The updater header and the About box each carry an identical private helper that looks up an embedded image resource and decodes it. Any fix to that decoding has to be made twice and can drift between the two. Both places should use one common way of loading embedded images.

Right now the updater's HeaderComponent has its own anonymous-namespace decodeResource. It calls findEmbeddedResource, returns an empty juce::Image when the data is null or the size is not positive, and otherwise hands the bytes to juce::ImageCache::getFromMemory. The About component has the same function word for word. I want a single shared helper, decodeEmbeddedImage in a small EmbeddedImage header, that both files include instead of EmbeddedResources.h. The helper must keep today's behaviour: an empty image for a missing or empty resource, and a cached decode otherwise. That matters because drawFitted and the About box probably rely on an empty image rather than a failure.

Keeping the copies local would be simpler, but a third user would only add another copy. In this file the change is small. The local helper goes, the include changes, and the productLogo and makerLogo initializers call the shared function. The new header and its source still need to be added to the build. A test should check that a known resource name decodes to a valid image and that an unknown name gives a null image.